Loading a large index file into the grid costs far more memory than the file itself. The decoded text is built once and then copied again, cell by cell, into the grid's text store. Sorting a column with many rows is also slow, because the automatic comparison re-examines both cells' text on every comparison. Copying a row's cells one at a time does extra work for each field as well. Loading should need little more memory than the file occupies. Sorting and row copies should scale well to large indexes. Cell contents, sort results and the single update bracket per load must stay as they are.

Today the loader calls Reserve to size m_rows and m_arena, then writes every field through SetCells. Each write appends that field's text to m_arena. So the whole decoded file exists twice at the peak: once as the loader's QString and once as the arena growing to match it. Since the text already sits in one contiguous QString, the grid can simply take it over. I plan to replace Reserve with a way to hand the grid that string by rvalue. When m_arena is empty, which covers a fresh or cleared grid, it is moved in with no copy and the offset is 0. Otherwise it is appended and the old size is returned as the offset. Offsets are 32-bit, so I assert that the combined size still fits in quint32.

Cells then need to point at slices of that store. A new slice setter will ignore writes outside the table. It will also skip the case where the length is 0 and the cell is already empty, so an empty field touches nothing. Otherwise it adds the old span length to m_wasted and rewrites the span's offset and length. Inside an update bracket it calls noteChange. Outside one it emits cellChanged, so it behaves like SetCells. One condition has to be stated in the header: a later shorter write overwrites a cell's slice in place, so each cell needs a slice of its own. The loader has to respect that, and I will check it when I rework CsvLoader. That rework also covers removing every Reserve call and probably using the new RAII UpdateBracket, so an exception still closes the bracket.

CopyCells currently goes through SetCells column by column, and each call may grow the row's span record separately. Instead I will clamp columnCount to m_columnCount once and return early if it is not positive. I will ask spanFor for the last column, which should widen the row to hold every copied field at once. Stepping back from that pointer gives the first span, and each span then gets storeText directly. I need to confirm that spanFor really lays a row's spans out contiguously and that the pointer stays valid after widening. The early return also stops a zero-width copy from touching the row or calling noteChange.

For sorting, the std::sort comparator builds two views and calls CompareAutomatic on every comparison. That throws away whatever it works out about each text, such as its numeric value, and does the work again O(n log n) times. I will switch to AutomaticSortOrder from the sort header: collect one view per data row, get back an order, and rebuild m_rows with row 0 first. Each entry in the order is relative to data rows, so it is offset by one. Collecting the views happens before BeginUpdate because it only reads. If the column is missing from a row, the cell reads as empty, as it did before. One thing to check is whether the new order breaks ties the same way std::sort happened to.

Tests should cover the following. Peak resident memory while loading a large file stays near the file size. A load emits one update bracket. Sorting matches CompareAutomatic ordering and leaves the header row in place. CopyCells with zero, negative or excess column counts copies at most ColumnCount() fields and ignores rows outside the table. Cells set from slices read back correctly after a shorter overwrite.